Contract progress (saved, executing, delivered) is passed around as a bare int, so any integer can be stored as a state and the compiler cannot catch a mixup. Progress should be a distinct type that callers cannot confuse with plain numbers, and tests should keep passing.

Today ContractProgress values convert implicitly to int. Because of that, signatures like SaveContract(int state), SaveChange(int), the Filter's QVariant progress and the static ListedProgress all take plain numbers, and the database writes pass the enumerators directly as values. Once ContractProgress becomes a scoped type, every place that writes to or reads from isfinished has to say so. Writes go through codeValue(...). The read in TContractChange compares through codeOf<ContractProgress>(state) instead of state.toInt(). The query filter keeps a std::optional<ContractProgress>, so "any" is an empty optional rather than a null QVariant, and it turns into a QVariant only when the condition is built.

In this test the data rows are still int columns ("before", "after"), so the local saved/executing/delivered constants need codeNumber(...) to get their ints. I keep the columns as ints rather than retyping them, so the table stays simple. The test should still confirm that "fewer" leaves a contract Executing and that moving all its cars makes it Delivered, on both the sales and purchases sides. Other tests that seed contracts and cars with bare numbers, such as addContract(..., 1, ...), probably need the named values too.